Today quenvadrix-pack exits with 1 both when a run writes nothing at all and when --skip-bad packs part of the input. Scripts cannot tell these apart. A run that refuses, or that fails and writes nothing, should exit with 2. A partial success under --skip-bad should still exit with 1.

Right now most failure paths return 1. That covers an unreadable or non-archive input to verify, an archive wildcard that matches nothing, a name the packer refuses such as "bad/x\y", empty input without --allow-empty, read-only archives, write errors, and lock conflicts. A few fake-platform cases already expect 2, for example "File too large" and "exists and is not an archive". So the split is inconsistent: 2 is used only in some places, and 1 is shared with the --skip-bad partial run. The rule I want is simple. 0 means success, 1 means problems were reported but the rest was done, and 2 means nothing was written.

The messages and the guarantee that nothing is left behind stay as they are. Only the code changes. In the tests, every "nothing written" expectation moves to 2, and the Case default in the fake test becomes 2, which makes the explicit 2s redundant. The comment on the skip-bad test needs to state both exit codes. The --skip-bad path itself should still be pinned at 1.